When a project preview fails, the error message is always spread across the whole extra row, even when one field's value caused it. Users can't tell which column failed. The message should sit in the failing column's cell. When a field fails to prepare and no headers exist yet, the columns should still appear.

Today TProjectPreview::Make copies only the headers, rows and error text from the writer into the result. The editor then places the error in column 0 and spans it across every column. PreviewItem catches any std::exception the same way, so it loses which field failed. A failure in TkorFillable::Prepare also happens before writer.PrepareItem, so the headers stay empty and the message lands in a lone "Error" column. I'll have Prepare throw EFieldNotPrepared carrying the field name. PreviewItem records that name, or a writer.FailedColumn mapped to a header once the item is prepared, as writer.ErrorColumn. Make passes that through as result.ErrorColumn.

When the headers are empty but a column is known, Make rebuilds them from the item's fields whose GetFillType isn't fltNothing. This probably matches the columns PrepareItem would have produced, and it lets the editor find the name. If no header matches, the editor falls back to the spanning row. Tests should pin down three things: a prepare failure puts the message under that field's header; a failure during a tick puts it under the failing column; an error tied to no column still spans the row.